The screenshot run saves an image of each wizard page, including the connection-error variants, but not the new page for a download list whose signature did not hold. That page should get its own image so it can be reviewed and documented alongside the others.

Today main builds a frame and, for each state, fills a CWizardReport, calls EnterState and saves the widget. The last error shot fills CertificateProblem for the certificate variant of the connect-error page. I want one more shot for ST_LIST_NOT_VERIFIED. I start from a fresh CWizardReport rather than reusing the one already filled. CParcel2DlgErr::ShowHostMessage checks ListProblem before CertificateProblem, so reuse would probably render the same text. A clean report still keeps the image from depending on that order and on stale fields. The page probably uses the connect-error template; I should confirm that the template id matches, or the message will stay empty.

For the reason I load IDS_LIST_UNKNOWN_KEY directly. It is plain text, while the expired reason needs an expiry date formatted into it. Save joins ok with &&, so a failed save marks the run as failed and the later shots still run. A check should confirm the new image is written and shows the not-verified wording with the reason filled in.